The Flash (VCV engine) preview form cannot be exercised in tests. The fake system already drives slideshow previews on a virtual clock and counts windows, clipboard and screen-saver requests. For Flash, though, the test player factory builds the form from services and a window alone, so there is nothing a test can stand in for the movie player or its timing. I want Flash previews to be testable on the same fake clock as the slideshow. Tests should be able to see what the form asks of the movie player, when playback ends, how input reaches the movie, and that nothing outlives the form.

Today the test player factory builds a Flash player as TFrmVcvEnginePreview(services, window). Everything else it uses, the movie control and whatever timing it relies on, comes from somewhere the test cannot reach. The slideshow path already avoids this: its dependencies sit in SlideshowParts, which owns a VirtualTimers clock with a Factory(). So slideshow behaviour is pinned down in tests and Flash behaviour is not.

The fix is to give the form a third constructor argument, TVcvPreviewParts. It holds a factory that takes an opaque parent pointer and returns a std::unique_ptr<plat::MovieControl>, plus a timer factory. This mirrors how the slideshow is built, and it keeps the movie backend behind an interface rather than adding more hooks to the shared preview services, which all players use. Production needs matching parts. PlayReal will pass SystemFlashParts(report), so the real backend is wired in one place, next to the Qt slideshow parts. The form's source and header still need a look to confirm that the interface covers every call it makes. Since other files may change too, any other caller of the constructor also needs a look.

In the test, FlashParts() builds the fake controls and hands the form slideshow.clock.Factory(). Both kinds of preview then share one virtual clock, and a test that advances time moves both. A separate clock just for Flash would let the two drift apart in mixed sequences.

The fake has to model playback without a real backend. MovieStage holds a log of commands ("load <layer> <name>", "play", and "loop" when looping is switched on), a map of movie lengths, a count of live controls and a pointer to the current one. A file that is not in the lengths map never reports playing and never reports loaded, which covers a movie that fails to load. IsPlaying is true while looping, or while the clock is still short of the start time plus the length. StopPlay resets the start time, so the control stops reporting playing. FinishLoading raises OnReadyStateChange(kMovieLoaded) only for a known movie and only if a handler is set. Input sends a plat::MovieInput through InputFilter and returns true when the filter keeps it from the movie. It copies the std::function before calling it, so the call survives even if the filter replaces or clears the handler. The log keeps only the part of the path after the last '/'. With no slash, rfind gives npos, the +1 wraps to 0, and the whole name is kept.

The destructor lowers the live count and clears current only if current is this control. A second control created later is therefore not wrongly cleared by an older one being torn down. A live count that returns to zero after the form closes shows the control is not leaked. The settings the form applies (menu, background, scale mode, quality, placement on the form) are recorded as fields. Their starting values (menu on, scale mode and quality -1) show whether the form set them at all.

The tests should pin down several things. The form loads and plays the requested movie in order. It sets looping when asked. The preview ends once the movie stops playing on the virtual clock, and not before. A movie that never loads is handled without hanging. Input the form means to hold back, probably the context menu, is filtered while other input gets through. When the form is gone, no movie control remains and the shared counters are as expected.